In a long run the score can overflow and become negative. Each line clear pays the base points multiplied by the height, and the height follows the score, so the score grows geometrically. The height is also narrowed from score/1000 into a 32-bit field, so once the score is big enough it can wrap as well. What I want is for the score to stop at the largest 64-bit value and the height at the largest 32-bit value, never wrapping. Later drops and clears should then keep both at those ceilings, and the gravity speed, which is read from the score, should keep behaving sensibly.

Right now every scoring site works the same way. It does a plain `game.score +=`, either in complete_clear or in the soft/fast/gravity drop steps, and then calls set_height. set_height casts score/1000 straight to int32_t. In complete_clear the clear bonus is computed as LineScores[...] * (game.height + 1). The `+ 1` happens in 32 bits, so a height of INT32_MAX already overflows before the multiply. After that the 64-bit add can run past INT64_MAX. Since the height is derived from the score, a score above roughly 2.15 trillion no longer fits the cast. I could guard only the clear path, but the drops add points too and all of them re-derive the height. So I'll fold the add and the height update into one helper that every site calls. The helper caps the sum by comparing the points against the headroom that is left, which avoids computing a sum that might overflow. It clamps the height with std::min before the cast. The multiplier is widened to int64_t before the `+ 1`.

The test should force both extremes. It sets the score just under INT64_MAX and the height at INT32_MAX, then clears a full row and checks that both sit exactly at their maximums. A soft drop afterwards must leave the score pinned. gravity_interval(score) should still give 92 at that score. A second game starts with the score just under three trillion and takes one soft drop, and its height should clamp to INT32_MAX instead of wrapping.